When torvelin-snap is asked for a date that no record holds, its error suggests the nearest dates the file holds, even when no screen can start on them. For a day past the end it points at the last day held (1942-07-05 in the test file), and asking for that day is refused too. The viewer already names the nearest days that actually work. Snap should give the same days, worded as "the nearest day(s) that work", so a user can retry with the suggestion and have it succeed.

In snapByDate, the recordOf lambda handles three cases. It returns the hit's record when that record is at most `top`. If the day is held but lies beyond `top`, it refuses with a message about the last full listing page. If no record holds the day, it lists `hit.below` and `hit.above` with their records as "the nearest dates held". Those neighbours are never checked against `top`. A day after the end of the file therefore gets the last held day suggested, and a screen cannot start on that day. recordOfDay in route does the check: a neighbour below that lies beyond `top` becomes top's own day, and a neighbour above that lies beyond `top` is dropped. The two programs compute the same thing by different rules.

I could add the `top` check to snap's lambda, but then the rule would live in two copies that can drift apart again. I would rather pull it into one route function, dayStart, that takes the Hit and `top`. It returns the starting record, the first record that holds the day, and the list of near days. recordOfDay and snap then word the result each in their own sentence. One edge needs care: `top` may hold no date. In the held-but-too-late case, the near entry then carries dated=false and the record number. recordOfDay prints "record N", and snap's dayName already says "(no date in it)". For a day that is not held, only dated entries are pushed. Snap's wording also changes, to "the nearest day that works is" or "the nearest days that work are", and to "no day the screens start on is held". I will probably route snap's messages through its fail helper instead of raw fprintf; I need to check that helper's prefix and stream so the expected text still matches.

The tests should check several refusals, each with exit status 2. A day after the end, and one far beyond it, should both point to 1942-06-12 (record 375). A day before the start should point to 1941-06-01 (record 0). The existing case between two held days should keep both neighbours in the new wording. A converse test should also confirm that the suggested 1942-06-12, the boundary record itself, actually produces listing-1942-06-12.png and wells-1942-06-12.png.